When an archive member's name is stored in a code page but carries Info-ZIP's Unicode Path extra field, reading the archive ignores that field and keeps the code-page name. The UTF-8 name should be used, the way unzip does it, so that names come out right.

Today the directory reader copies a member's name bytes and sets utf8Name only from flag bit 11. It checks the extra field only through hasExtra, which looks for the Zip64 ID, and then drops the field. To use the Unicode Path field, I need the data of that record. So I keep the entry's whole extra field in ZipMember and add a shared helper, extraRecord, to this header. The helper walks the records of ID and length and returns the data of the first record with the wanted ID, but only if the whole record lies within the field. A truncated last record ends the walk. I put this lookup in a shared helper rather than another one-off scan like hasExtra, because later code will probably want other records too.

The field is trusted only if it is version 1, holds more than its 5 header bytes, and its CRC-32 matches the header's name. A name that was already UTF-8 is left alone. Tests should cover a matching field, a stale CRC, a truncated record, and a field of 5 bytes or less.